When an RTSP session over TCP (interleaved RTP) is stopped, the RTP sink task can quit in the middle of a '$' frame. The RTSP transport then reads the TEARDOWN answer from a connection that still holds the rest of that frame. The answer is misread, and the session reports an error on what should be a clean shutdown. Stopping should leave the connection at a frame boundary so that TEARDOWN is answered normally. The wait this adds at stop must stay short.

Today `tcp_task` loops on `while (s->run)`. As soon as `run` drops, it leaves the loop, whatever state the frame parser is in. If `have > 0` or `length >= 0`, part of a frame header or payload has been read and the rest is still on the socket. The RTSP side shares that socket, and its next read starts partway into binary media, not at an 'R' of "RTSP/1.0". In the live H264/PCMA-over-TCP test this probably shows up as an RTSP_STATE_ERROR at teardown.

I plan to turn the loop into `for (;;)` and decide the exit at its top. While running, it behaves as now. Once stopped, it leaves only when no frame is in progress, or the connection is closed, or a time budget (`kFinishMs`, 500 ms) is used up. The budget keeps a stalled server from hanging the stop. While finishing, `select` waits in 20 ms steps instead of `sink_wait_ms()`, and `finishing` grows by the wait on a timeout and by 1 otherwise. That keeps a steady data stream from running without bound, since each read counts at least 1 ms. The state-not-1 sleep branch must not apply after stop. The RTP_SINK_NO_DATA count must not tick then either, or a spurious report could go out during shutdown.

I prefer this to having the transport hunt for the answer alone. The transport still gets a fallback: it skips bytes that are neither '$' nor 'R', and draining after a malformed answer is capped at RTSP_PARSER_MAX_MESSAGE. The test should check that the TCP live session sees no RTSP_STATE_ERROR.